The HTML tokenizer only refreshes its attribute list for a few tags that collect attributes. Any other start tag, such as `<B CLASS=x>`, still reports the previous tag's attributes, and CLASS is lost. That breaks style-sheet support, where selectors and body rules have to match real attributes and tag names. Every start tag should report only its own attributes, with each attribute's name readable. The tag's name should also be readable. An end tag should leave the list from the preceding start tag untouched.

Today the tokenizer replaces the attribute list only when the start tag is one of the collecting tags. In the existing test, B after IMG still shows IMG's SRC, and only P gets a fresh list with ALIGN. That was acceptable while only a handful of tags had attributes the parser cared about. Now that style sheets apply, with a test expecting a body font-family of Arial to reach the output, the parser probably has to match tag names and attributes such as CLASS on any element. A stale list from an earlier tag would make it match the wrong thing.

I could keep widening the set of collecting tags. That never ends, and it still leaves stale data on the tags that are not in the set. I would rather have every start tag reset and fill the list. Each entry should keep its scanned name, so attributes without a symbol stay visible. Names should stay letters only, as the existing cut-name handling suggests, so `data-k` is stored as "DATA". End tags must not clear the list. The `</B>` should still show CLASS, because callers may read it after the close.

The test should pin down several things. B's tag name reads "B". SRC is gone from B's list. CLASS is found by symbol, and the count is exactly two, with the second entry named "DATA". The end tag keeps CLASS. P then has ALIGN and no CLASS. StyleHint should be false for P, which carries no style information. I still need to check the parser callers that relied on the old carry-over.